The shared helpers on the texture tab base class, which open a game file, check the HD option and pick HD textures, are named differently from the press handlers that call them. That makes it hard to trace a button press to the shared step behind it. Rename them to match the handlers they serve, and change no behaviour.

Today TabPage has these three helpers among others. OpenGameFile shows the open dialog, fills the path box and copies over the work copy. HdOptionSet returns true when m_hdOption is checked and otherwise shows the missing message. PickHdTextures walks the pick steps and stops at the first empty choice. Their names describe mechanics, while the derived pages call them from press handlers such as OpenModelFile and ReadyToBuild. I want the names to read as the handlers they back: OnOpenAssetBin, OnCreateHdPress and OnPickHdTextureSet. The bodies stay exactly as they are, so only names move.

The header declarations, ModelTexturePage's wrapper methods and its forwarding call, and SingleTextureTab's single-step picker all have to follow. That picker probably also takes an On-style name, and the save helper PackAndOfferSave moves to OfferSaveHd at its call sites at the same time. The test page's using-declarations and its test calls need the new names too. The existing tests already pin the behaviour: the option check with one message, the pick chain ending at a cancel, and the save flows. So they only need the renamed calls and should pass unchanged otherwise.